The "From a String List" creation page keeps every one of its controls as loose members of the main form. The page logic and its warning and question messages are tangled into the form too. That makes the page hard to reason about, and it cannot share code with the other creation pages that do nearly the same thing. The statistics window has the same problem, with names tied to this one volume. I want the page's controls and logic grouped as one page unit that the main form owns. Its tests should keep checking exactly the same behaviour and message texts.

Today the tests reach each control of the string-list page straight off the main form. Examples are M().cboVol02DestFolders, M().lstVol02IncludeStrings, M().edtVol02Prefix, M().btnVol02SmartExport and the rdoVol02Attach radio buttons. The page has no boundary of its own, so its prefix and suffix checks, its add checks, its list moves and its enable rules probably all live in the main form's code. Its messages live there as well.

I am pulling the page out into its own module, create/string_list_page. That module holds a single table of PageMessage entries keyed by PageMsg. Messages every page has, such as NoDestination, PrefixIllegal, SuffixIllegal and the structure prompts, use shared keys. Messages only this page needs use the Extra slots: the empty add (0004), the Include and Exclude duplicates (0005 and 0006), the drive-letter string (0007), the illegal text (0008), the too-long item (0015), the delete prompt (0017) and the empty-list warnings. The main form then holds the page as a member named Vol02. I keep the control names the same, so every reference changes only by that one extra member step. I prefer this to renaming the controls as well. The change stays mechanical, and the tests can be checked line against line for unchanged expectations.

The statistics window gets the same treatment. Its members drop the volume number: lstStat02FoldersCreated becomes lstStatFoldersCreated, chkStat02NormalSimulate becomes chkStatNormalSimulate, and lblVol02NormalSimulate becomes lblStatNormalSimulate. The form instance is still frmStatistic02. This probably lets a shared statistics layout serve more than one page later. The run and undo test files need those new names, plus the M().Vol02 path for the page's controls they touch, such as the Include list, the prefix, the attach radios and the Undo button.

The behaviour must not move at all, and the tests pin it down. The hint test is one. Name composition in the preview is another: with the hyphen box on, the name reads "P-alpha-S", and with it off, "PalphaS". A prefix of two blanks adds no hyphen but its blanks stay in the name. An illegal trailing character in the prefix or suffix is taken back and raises warning 0018 or 0019, with the exact caption. A cancelled browse warns with 0001 and keeps the destination.

The add checks also keep their exact texts. Duplicates are matched without regard to case against both lists. " a?bc " is refused with flags 0x30 and leaves "a?b" in the edit box. "x//y\\\\z" is normalised to "x\\y\\z". The enable rules follow the destination, the Include count and the attach option. Create stays off while a structure option has no structures, and the same structure is listed only once. Moves take the selection as it was and drop whatever the target already holds, so "b" is dropped because "B" is already excluded. Delete works only from Exclude, and an empty Exclude list gives the 0528 text. Smart export hands over only the strings without a drive, under kind "STRINGS". Enter in the add box acts as Add and clears the key.

Every test still ends by asserting seam.Unscripted() is zero. That catches any message box the move makes appear or vanish unexpectedly. It is the main guard that the message table in the new module matches what the form showed before. I also need to check the other Vol02 test files and anything else that names these members, such as examples or help windows, and update them the same way.